Today any argument to corvane that is not one of its commands is silently treated as a request for the logger windows. A typo such as "corvane bogus" or "corvane --bogus" opens the GUI instead of reporting the mistake. When no display is available, the window toolkit aborts with its own plugin text rather than a clear message. The wanted behaviour has four parts. Unknown commands and options should be rejected with a clear message followed by the usage and exit status 2. "--help" should work anywhere on the line. With no display, corvane should print one line saying so, name the commands that work without one, and exit 1.

At present runCommandLine returns nullopt whenever argv[1] is missing or is not one of the known commands. The caller takes nullopt as "open the windows", so "log.txt", "bogus" and "--bogus" all start the GUI. Any leftover arguments go to the toolkit, which may ignore them. The usage helper also prints only "Try 'corvane --help'." instead of the usage text, which hides what went wrong.

The root problem is that the non-command path accepts everything. I do not want to forbid dashed arguments entirely, because "-platform offscreen" and similar options must keep reaching the toolkit; the tests depend on that. So I will validate against an explicit list of the toolkit's own options and record for each whether it takes a value. Each option may be written with one dash or two, and a value may be given as "=value" or as the next argument. readWindowArguments walks the arguments and fails in these cases:
- a word without a dash, reported as "unknown command"
- a name that is not on the list, reported as "unknown option"
- "=value" on a flag that takes no value
- a missing value at the end of the line

When runCommandLine gets this error it prints "corvane: ", the error, a blank line and the full help, and returns Usage. Before that check I scan the whole line for "--help" or "-h", so help takes priority even after toolkit options. The usage helper changes to print the full help as well, for consistency.

I am keeping this a plain allow-list rather than parsing with QCommandLineParser. That keeps the code free of Qt in this file and the behaviour easy to predict. The cost is that a toolkit option I leave off the list gets rejected, so the list has to be reasonably complete.

The same argument walk also records -platform and whether -display was given. noDisplayMessage uses these for the no-display check. The platform comes from -platform, or else from QT_QPA_PLATFORM, cut at the first ':' so that "xcb:nograb" counts as xcb. The decision is:
- With no platform, a display exists if DISPLAY or WAYLAND_DISPLAY is non-empty, or -display was given.
- With xcb, a display exists only if DISPLAY is set or -display was given.
- Any other platform (offscreen, minimal, framebuffers, wayland) is trusted to know what it is doing.

Empty variables count as unset. The environment comes in as a function so tests can inject it. The message is a single line that names cabrillo, adif, score and check. The main-side caller presumably prints it and exits 1, and I still need to check that wiring.

I also need to update the help text. It should say that the windowed mode takes only the toolkit's options and that the commands need no display, and the exit-status line should mention status 1 for the missing display. The header comment on runCommandLine needs to describe the new nullopt contract.

Tests should pin down:
- An empty argument list, "-platform offscreen", and the mixed form "--platform=offscreen -reverse -style Fusion" all give nullopt and nothing on stderr.
- "bogus", "log.txt", "--bogus", "-x", a lone "-platform", "-reverse=1" and a trailing stray word all give 2, with stderr that starts with "corvane: " and ends with the help.
- The exact messages for "bogus" and "--bogus".
- "--help" after toolkit options gives 0.
- noDisplayMessage across the environment combinations, including an -platform value overriding QT_QPA_PLATFORM, and the message containing no newline.
- At the binary level, running with DISPLAY and QT_QPA_PLATFORM both removed prints the one line and exits 1, while "score" still works in that environment.